Speech from the online service must be heard to its end whether the service answers in WAV or in MP3, its usual format. Decoding should work the same on any sound setup and never keep the window or the sound output waiting.

Today the service's audio goes to AudioOutput, which builds a QAudioDecoder on the sound thread, collects its buffers and reports back through decoded(item, ok). It gives up when a buffer's format differs from the one it asked for, and it cuts long audio at maxDecodedBytes. So whether an answer plays depends on the multimedia backend, and decoding shares a thread with the sink. The local voice already hands back raw samples from its own thread. I want the service's answer treated the same way: the worker that runs espeak-ng, renamed PcmWorker, also decodes the bytes with a plain synchronous decoder. It sends back samples and a sample rate, and empty samples mean the data was not audio. Speaker's decoded then takes samples, and a shared play() routine serves both paths.

The worker checks the current item before and after decoding, so a superseded item never reaches the output. AudioOutput loses its decoder entirely. Its teardown still needs care, because deleting a sink can run pending events. The test should play a generated MP3 tone alongside WAV and local speech, and check that each is heard to its end.